Coloured text in the monitor toolbar is hard to read. The status message is drawn in the raw accent colour, and the "Unfreeze" / back-to-live control is drawn in the raw amber warning colour. Both can fall below a comfortable contrast against the surface they sit on, and error text and danger actions elsewhere have the same issue. Text should use colours that stay readable in every theme. The file status line also says "1 events". It should read "1 event" when there is exactly one.

Right now the toolbar test's `accent()` helper returns `AppTheme::current().palette().accent`. The freeze toggle's tests expect `contentColor()` to equal `palette.warning` in both the wide and the compact frozen state. That matches `MonitorToolbar::refresh` and `_applyFreezeSide`, which hand those palette colours straight to text. Palette swatches are tuned as fills and icon tints, not as text on the toolbar surface. Amber in particular is weak as text.

I'm adding a small contrast layer, `readable::accentText`, `warningText`, `errorText` and `errorFill`, that derives a text-safe shade from a palette. Text sites call it instead of the swatch. This beats editing the palette values themselves. Icons still want the original hue: the status icon keeps raw `accent`, and the filtered funnel icon in the column filter stays on `palette.accent`. Only the label text switches.

The tests then have to compare against the same derived colours. Otherwise they would either fail or pin the old unreadable shade. The `accent()` helper changes once, and the two warning assertions change to `readable::warningText(palette)`. The header-action and routing tests get the same update for error text and the danger fill.

Separately, the status formatter currently produces "1 events". The count needs a singular form, which probably lives in the localisation strings and needs a look there. Every expectation of "File: … · 1 events" in this file and the table, file-dialog and shortcut tests becomes "1 event". The tests should pin the exact derived colour in both toggle layouts and the singular wording, including when it appears combined with another status message.